When a background lint of a large script comes back with many findings, the editor window freezes while every marker and squiggle is applied in one go. Typing, scrolling and repainting stall until all of them are drawn. After a background check, decorating should not block the window. The markers should appear in portions while the window keeps handling other events. An explicit, immediate lint should still have every marker and squiggle in place by the time it returns. Findings that have gone stale because the buffer changed, or because a newer result arrived, should stop being drawn.

Today both paths end in Show, which stores the messages, calls Decorate and then fills the problems list. Decorate clears the error and warning markers, clears FRanges, and then loops over every message. For each one it adds a margin marker, works out the Scintilla range through Range, and records it. This is fine for the synchronous Lint, which the caller expects to be complete. It is painful for BackgroundLintDone, which runs on the GUI thread when the worker's result arrives. Thousands of findings there mean one long uninterrupted loop.

My plan is to give Show and Decorate a flag. Lint passes true and BackgroundLintDone passes false. The loop body moves into DecorateNext(count), which resumes at FRanges.size() and stops at the smaller of the message count and that index plus count. The progress counter is therefore just the size of FRanges, and no separate cursor is needed. The at-once path calls it with FMessages.size(). The stepped path goes through DecorateInSteps(round). It does DecorationStep findings (1000), then reposts itself with QTimer::singleShot(0, this, ...) until FRanges catches up with FMessages.

A generation counter alone cannot catch stale steps. A new Show with the same generation, for example an at-once Lint arriving mid-stepping, would otherwise let old steps keep appending to the fresh FRanges. So Decorate bumps FDecorationRound, and a pending step bails out if its round is no longer current. It also bails if FShownGeneration differs from FGeneration, which means the text has changed and the ranges would be wrong. Posting with `this` as context drops the callback if the object is destroyed.

Tests should check three things. Lint leaves FRanges complete on return. A background result larger than one step finishes only after the event loop runs. A buffer edit or a newer Show between steps stops the old round.